The main window gives a poor picture of the radio link. Status messages appear at odd moments and vanish: "Connecting to" disappears after a few seconds. The window never says that it is searching, or that it is waiting for a lost radio. When readings stop, the last value stays on screen as if it were current. After switching to a different radio, the old radio's meters stay in the lists. Closing the window, the snapshot's commands and the radio list all wait on the radio, so the UI can stall. Failures to save settings or to bind a meter port go unmentioned.

The window should always show the link's current state. It should mark readings that have gone stale, start a fresh meter list for a different radio, report these failures, and stay responsive throughout.

Today every handler writes to the status bar on its own. StartDiscovery shows a message only when listening fails. ConnectRadio shows "Connecting to" with the host for 5000 ms. The Connected signal goes straight to QStatusBar::clearMessage. OnConnectionLost and OnConnectFailed each write their own reason. Nothing holds a state, so one message can wipe out another, and a timed one leaves the bar blank even though the link is still connecting. I want one place that decides what the bar says. ShowStatus will work through a fixed order: a stale-reading warning first, then a one-off notice, then text for the link state (Searching, Connecting, Connected, Lost, Idle), and only then the meter's description, which means clearing the message. It calls showMessage only when the text actually changes, so calling it often does no harm.

For Connecting I want more than the host. So the discovery callback will hand over the TRadioRec as well. I can then show the model and nickname with the host in parentheses, and keep the serial. When Connected arrives, I compare that serial with the previous one. If it differs, and only when there was a previous connection, RebuildCatalogue clears Meters and the selection, refills the source combo, resets the gauge to its minimum and the label to 0.00, and disables both chart traces. The new radio's status lines then rebuild the list. The serial also becomes Discovery.PreferredSerial. On a failed connect, the state falls back to Searching if nothing was ever connected and to Lost otherwise. When connected with no meter chosen, the bar tells the user to choose one.

Stale readings need a clock. UpdateReading only runs when a datagram arrives, so it can never notice that datagrams have stopped. A QTimer firing every 250 ms will check freshness against the current meter. When the reading goes stale, the level label and gauge are greyed out and the bar shows "No data since" with the time of the last value. UpdateReading clears the stale state on the first datagram that carries the meter. The timer starts on the first meter selection, and only while the window is still open. Link.SilenceTimeoutMs comes from the options, so the link itself probably watches for silence as well. That still needs a look.

Closing must not block. The old closeEvent set closing_, ignored any second close, and called UnsubscribeOnClose, which probably waited for its reply. Instead, Link.Shutdown takes a callback. Commands still waiting end without being sent, and the unsubscribe is the last command sent. When its reply arrives or its deadline passes, the callback clears TokenList, records the finished state and emits Closed. A second close is now accepted, because the window is already gone. The freshness timer stops at close. For the same reason, the snapshot's command function becomes callback-based, passing SnapShot as the context. The radio list opens with open() rather than exec(), so it no longer runs its own loop.

OnConnectionLost no longer deactivates the meter port itself. Per the comment, the port is released and searched for afresh on reconnect. When RadioLink reports that no port in its range is free, the window shows a notice naming both ends of the range. A settings write failure appears once, for 15 s.

The tests should check several things. Closing finishes once the unsubscribe reply arrives, and also by its deadline when the radio stays silent. Announcing a second serial rebuilds the meter lists. The label greys out after the data stops and recovers when it resumes. The discovery controller passes the serial of the radio it connects to.